The data model editor's Tables and Fields pages each set up the same split page by hand: a margined page layout, a horizontal splitter and a left column. I want that setup written once, so the pages cannot drift apart and new split pages come cheaply.

Right now CreateTablesPage builds its page in full. It gives tsTables a QVBoxLayout with 2-pixel margins and puts splTables, a horizontal QSplitter, into it. It then makes a left QWidget under the splitter with a zero-margin QVBoxLayout. The panels go into that column, and only at the end is the left widget added to splTables. CreateFieldsPage repeats this for tsFields and splFields. I'll move the shared part into a helper next to NewToolPanel. It takes the page and a reference to the splitter member, assigns the splitter, adds the left widget to it at once and returns the column layout. Each page gets the left widget back through parentWidget().

Returning the layout, not the widget, fits how the callers use it. They mostly call addWidget on it and need the widget only as a parent. The pages then drop their own final splitter addWidget call. Adding left before its children exist should not change anything visible, because left already joins the splitter when it is made with the splitter as its parent. I still need to check that anything added as the right pane later lands after left. The header needs forward declarations for QSplitter and QVBoxLayout, and the source file needs the QSplitter include.